Before upgrading a fleet, operators need a way to learn what a batch would do to each camera without changing any of them. That means knowing which cameras are ready, already up to date, newer, or would be refused. The batch command should offer this as a `--check` pre-flight. It should record each camera's verdict in the report and upload nothing. It should also refuse options that make no sense for a run that changes nothing.

Today `readRequest` parses `--retain`, `--backup`, `--parallel` (checked against `CLI::Range(1, BatchScheduler::kMaxParallel)`), `--report` and `--events` into a `BatchRequest`, and `runBatch` always hands the targets to the scheduler. I add a `--check` flag stored in `request.check`. `runBatch` branches to `runCheck` before the scheduler is built. In the parser I need to validate the combination. The events stream describes changes to cameras, and a check makes none, so `--check` with `--events` is refused with a message pointing to `--report`. I test `request.eventsPath` after it has been set from the option.

Since the check only makes inquiries, it can query as many cameras at once as the batch ever works on. So when `--parallel` was not given, I raise `request.parallel` to `kMaxParallel`. I keep the option's handle so I can test its `count()`, because an explicit value must still win. A test should pin down the refusal with `--events`, the default parallelism under `--check`, and the report's per-camera verdicts, reasons and outcomes.